The process-wide Winsock binding loads wsock32.dll while the module itself is loading, and if that load fails the module refuses to come up at all. That is too early and too strict. Loading another library from module start-up is risky, and a host that only registers the server or creates objects without connecting should not depend on Winsock. The library should load only when the first connection needs it. If it cannot load, each request should fail with "Winsock not found". The library should also be releasable while idle, but never while a cancelled lookup may still be running inside it.

Today the constructor calls Load and swallows EWinsockDLLError, so the global WinsockApi either holds a handle from static start-up or stays unloaded. The header says the module's entry point then refuses to start. The destructor calls Unload, which frees the library at module unload, probably under the loader lock, and that is unsafe. GetProc reads FHandle once and throws "Winsock is not loaded" when it is invalid. inet_addr does its own lookup and reports the missing entry point instead.

I'll give the binding a mode chosen at construction: bind now (the existing behaviour) or bind on first use. I'll use the lazy mode only for the global instance. A single private helper, Bound(), returns the handle and loads the library first when loading on use is still allowed. GetProc and inet_addr both go through it. That way a lazy failure surfaces from Load as "Winsock not found", not as "not loaded". I could have the constructor skip loading and have callers Load explicitly, but that puts a check at every call site. Keeping it inside the binding means the sockets code doesn't change.

The tricky part is telling apart "released, reload when needed" and "unloaded on purpose". Unload must clear the load-on-use flag so the binding stays down until an explicit Load. The idle release sets that flag again before freeing the library. It must refuse to free anything once WSACancelAsyncRequest has been called, because the cancelled lookup can still be running on its own thread inside the library. I also need a quiet way to warm the lazy binding up, one that leaves any failure for the first real call to report. The lazy destructor frees nothing: at module unload freeing is unsafe, and at process end it is pointless. The entry point's check on IsLoaded still needs a look and probably has to go.

Tests should cover several things. Repeated release followed by htons reloads the library. inet_addr loads it too. Unload stays in force through the warm-up and through a release. A cancelled lookup keeps the library loaded. A missing library makes socket and inet_addr each fail with "Winsock not found".